A thumbnail frame is always exactly one pixel wide, which is too thin to see on larger thumbnails. Users want to pick the frame's width, both in the Convert dialog and on the batch side. A wider frame should lie around the picture rather than be painted over its edges, so no part of the image is hidden. A 1-pixel frame should look the same as it does today. A frame so wide that nothing of the thumbnail box is left for the picture should be refused for that file instead of producing a broken image.

Today a framed thumbnail in the conversion run is the thumbnail canvas with its outermost ring of pixels recoloured. The ResizeRules case for a thumbnail with a frame shows the geometry: the job holds 99 x 99, the output is 100 x 100, and the frame colour runs along rows 0 and 99 and columns 0 and 99. The fitted 3:1 picture leaves background above and below it, and with a frame the first background row is row 1. There is no width setting anywhere, so the job, the batch options and the dialog all assume one pixel.

I am adding a FrameWidth to TConversionJob and to TBatchOptions, defaulting to 1. The dialog gets a spin box that is enabled only while the frame box is checked. The key decision is what a wider frame does to the picture. Just painting more rings on the existing canvas would cover that many pixels of the image on every side, and users would lose content at the edges. Instead, the job works out a FrameInset: 2*FrameWidth − 1 when the frame is wider than one pixel, otherwise 0. That amount comes off the thumbnail's box, so the picture is fitted smaller and the frame lies around it. Keeping the inset at 0 for width 1 leaves the classic geometry untouched, so the existing 1-pixel cases must still pass unchanged. The −1 in the formula matches that classic case, where the job's size is already one less than the output.

In the ResizeRules test I add a frameWidth field to the case struct, defaulting to 1 so the older rows keep their meaning, and I set job.FrameWidth from it. The frame check loops over each line up to frameWidth on all four sides and expects the frame colour there. The background probe moves to row frameWidth instead of the hard-coded 1. The new case uses the same 300 x 100 thumbnail with 99 x 99 and a width of 3, and still expects a 100 x 100 output. To show the picture sits inside the frame rather than under it, I assert that the pixels at column frameWidth and at column 99 − frameWidth on row 50 are not frame-coloured. That row is inside the picture band, so a frame painted over the image would fail there.

Edge cases: a frame wide enough that the inset eats the whole box has to fail that file, just as other impossible sizes already do. I add a row to ASizeThatCannotBeMadeFailsTheFile: a 9 x 9 framed thumbnail in Classic mode with a 5-pixel frame. Its inset of 9 leaves nothing for the picture. That struct needs the same defaulted frameWidth member, placed after the mode so existing aggregate initialisers stay valid, and the loop has to copy it into the job. The inset is computed in int64_t, so a huge width cannot overflow int in the arithmetic.

The dialog side needs its own checks, and its tests cover them. The spin box is disabled until the frame is on, and disabled again when thumbnail is turned off. OK refuses a frame that is too wide with a message naming the width and the thumbnail size, and a valid 3-pixel frame reaches the started job as FrameWidth 3. The batch front end probably needs an option that fills TBatchOptions::FrameWidth; I still need to look at how it parses and validates that.

The run itself still needs the real work. It has to shrink the fit box by FrameInset when thumbnailing, and draw FrameWidth rings around the canvas. The size checks that already reject unmakeable thumbnails also have to account for the inset.